Two cutting runs can use the same exchange folder at once. They can also use different folders that point to the same per-user registry value, the one the cutting library reads. When that happens, one run can overwrite or read the other's result table. That table is then stored as if it were its own, and a variant may claim more pieces or sheets than were ordered.

A run should wait for the exchange while another run holds it. If the wait runs past a configurable time, the run should give up on that kind, say so in the log and store nothing. A lock left behind by a run that was killed must not block later runs. A result that does not match the selection should be refused. Pieces that the result leaves out should stay unplaced.

The interchange path writes the selection into DBF files in the data folder and then runs the library. It reads back CUT_RES.DBF and hands it to StoreCutResult together with the selected RDET rows. As far as I can tell, nothing stops a second run from doing the same thing in the same folder at the same moment. The library finds its folder through a per-user registry value, so two runs on different folders still share that value. StoreCutResult also probably trusts whatever rows it finds. A table filled by another run's inputs would then become RVDET and RVLST rows under this variant.

There are two fixes and I want both. The first is an exclusive hold on the exchange, taken in two places: one for the folder and one for the registry value. The lock code will expose both paths so the tests can take them from outside. The second is a check on the result rows against the selection, so that a foreign table is refused even if a hold is ever missed. For the hold I use QLockFile rather than a home-made marker file. QLockFile records the process id, application name and host name, and it treats a lock as stale when that process is gone on the same host. That is exactly the "killed run" case, and I get it for free. The wait is a run option in seconds, so a test can make it short.

For the validation, StoreCutResult should throw DbError in four cases. The first is a part that appears more times than its ordered count. The second is an NBDET that is not among the selected parts. The third is a sheet number beyond the count of its stock row. The fourth is an NBLST that is not a stock row of the section. A result that lists fewer pieces than ordered is legitimate. The missing ones must land in RVDET with NUMLST = -1 and the remaining count, and they must not be refused.

When the wait expires, the run treats the kind as failed. It adds the kind to failedKinds, stores no variant (nbvr stays 0, no RVR or RVDET rows) and leaves the other run's CUT_RES.DBF untouched. While it is waiting, the log should show a line starting "Ожидание: папка обмена". When it gives up, the log should say the exchange was "занята другим расчетом дольше" the configured number of seconds. Once the hold is released, the same CuttingRun object must go through, and it must leave no lock file behind.

For the tests, I need a loop over the refused cases, each starting from a cleared RVR and a fresh section, plus the short-result case, which checks two pieces placed on sheet 1 and one piece of b left unplaced. I need a run blocked once by a QLockFile on the folder path and once on the registry path. In each case a tiny reporter records the log lines, the wait is 1 second, and the test asserts on the messages, the empty tables and the intact DBF, then releases the lock and runs again. I also need a stale-lock case. There I write a lock file by hand, using an impossible pid (INT_MAX), an application name and this machine's host name, and expect the run to take it over within a 2-second wait.

Outside this file, the lock type and the wait option have to exist in the cutting code, and CuttingRun has to take the hold around the exchange step. A CLI test with real processes sharing one folder would cover the same ground end to end, and the CLI suite is the natural place for it.